Two workflow recovery tests depend on timing. The markup-crash test expects the external editor to be launched by the moment `markup()` returns, but the launch may happen later. The cover test never checks that the recovery and history windows it forgets are actually freed. Both tests should wait for asynchronous work and should confirm that hidden windows get released, not leaked.

In the crash-recovery test, the code calls `rig.actions->markup(id)` and then at once asserts `rig.launched.size()` equals 1. If the launch is recorded on a later event-loop turn, that assertion races. Replacing it with `waitUntil` on the same condition keeps the meaning the same: exactly one launch happens, and the test no longer depends on it being synchronous. The rest of the test, from the restart onward, stays as it is.

The cover test already checks that each window is hidden and retitled with `contentHidden`. It says nothing about whether the controller lets those windows go. Because `recovery` and `history` are guarded pointers, I can assert they become null. Deletion through `deleteLater` only runs when DeferredDelete events are dispatched, and a test loop may not dispatch them by itself. So inside the wait I dispatch them explicitly with `sendPostedEvents`, as the main loop would. The product code probably needs to schedule those deletions on cover, and that still needs checking. The existing checks afterward stay: no taken-down IDs, empty feedback, no undo.